When the daily base cannot be written, it is unclear what the window ends up showing. The comment in `commit_daily_base` says the window keeps the committed base, but the reload actually shows the base still in storage. No test covers this failure path. The window should show the stored base, record why the new one is missing, and a test should keep it that way.

Today `commit_daily_base` puts the committed value into `text1_`, calls `store_daily_base`, and then calls `load()`. Only after the reload does it add a "daily base" / "not stored" entry to `load_steps_` when the store failed. Because `load()` reads back from storage, the screen after a failed write shows whatever base is stored, which is what the next opening would show too. The comment above the skip says the window goes on with the committed base, and that is wrong. I am rewording it to say that the reload shows the stored base and that the reason the committed one is missing can be read in the load's steps. The skip has to stay after `load()`, probably so the reload does not drop the note. I prefer this to keeping the unstored value on screen, because the window would then disagree with the next opening.

The test journals one ticket, opens the window, and types 300 into `text1_`. It makes the write fail with `fail_write(1, true)`, commits, and then resets with `fail_write(0)`. It pins four things: "daily base: not stored" appears in `skipped_load_steps()`, `figures().daily_base` is 1000, `text1_` no longer reads "300", and CAQUOT is empty. `std::find` needs `<algorithm>`.